The read-only result boxes on the section form, such as the shear and ductility values, can be too narrow for the numbers the program writes into them. Long results get cut off or scrolled. Every box of general numbers needs to be wide enough for the widest text the general number format can produce, so users see each value whole.

TestoGenerale writes a 4-byte float as the shortest text that round-trips, with at most seven significant digits, a decimal comma and no grouping. Nothing tells a box how wide that text can get. The computed boxes only get a default width, and some of them a grey background from a style sheet, so a long negative value with an exponent no longer fits. I will put the knowledge of the widest outputs next to TestoGenerale, in the numbers header, as a function returning a QStringList. It formats a few worst-case values: seven eights with a minus sign, once with a small magnitude that brings leading zeros, once with a large exponent, and once as a plain seven-digit integer. I use real formatted output and not hand-written strings, so the list stays right if the formatting rules change.

CasellaTesto then sizes itself against these texts in its own font, since font metrics differ between widgets. Boxes that are not general numbers, like the ductility ones, pass their own worst case. A test should check that the widest values show whole in a box.